The zoom test's rectangle check depends on a small free helper named `near`, and that name is fragile: some platform headers, Windows ones probably among them, define `near` as a macro, which can break the build or change what the code means. The check should keep the same tolerance: position and size within one pixel of the design scaled by the zoom factor. Its failure message should show the rectangle's size and position in a compact, readable form.

Today `expectScaled` calls `near` four times, once each for left, top, width and height. `near` is true when the zoomed integer is within 1.0 of the design value times the factor, so rounding to whole pixels is allowed. The logic is sound, but `near` is a bad identifier for a free function in a translation unit that may pull in platform headers where it is probably a macro. Renaming the helper would only push the problem along. So I'll drop it and do the comparison inline. I'll build the ideal `QRectF` from the design's top-left and size times the factor, collect the four signed differences in a `QMarginsF`, and require the largest absolute value to be at most 1.0 with `std::max` over an initializer list, which needs `<algorithm>`. The right and bottom slots hold the width and height differences, not edge offsets, so the checks and the inclusive 1.0 bound are the same as before.

The failure message becomes name, then zoomed size and position written as WxH+X+Y, then the designed size. That is easier to scan. The test should still pass exactly where it did, and a rectangle off by more than a pixel in any of the four values should still fail. Separately, the `PrintTo` overloads for `FieldCase` and `FieldKeyCase` in another test move into their structs as friends, so gtest finds them through ADL.